When a command carries a valid 文本框赋值 together with a 提示 of the wrong type, such as a number, the input panel's text box is never updated. Both members are read before anything is applied, so the bad 提示 aborts the command first. The text box should be set as soon as its member has been read, so that only the later steps are lost.

In executeJsonCommand today, step 5 reads member::PanelText and then member::PanelPrompt, and only after both reads does it call panelText_(text, prompt). A wrongly typed member ends the command at the point where it is read. The existing test case "a member of the wrong type ends the steps where it is read" already expects that rule for other steps. With a numeric 提示, the throw therefore happens before the handler is called, and the text box stays unset even though its own value was fine. That breaks the rule. Reordering the reads alone does not help, because a single handler taking both values still cannot run until both are read. So I am splitting the single PanelTextHandler into two callbacks. bindPanelText will take a text setter and a prompt setter and store them in panelText_ and panelPrompt_. The text member is read and applied first, then the prompt member is read and applied, each guarded by its own null check. The handler type now takes one string.

Every caller of bindPanelText has to move to the two-callback form. That includes the main window's binding, which probably needs a look, and the test fixtures. The fixture can append the prompt onto the last recorded panel entry, so existing expectations keep their "panel:t|p" shape. I also want a new case: 开钱箱 with 文本框赋值 "t" and 提示 1 should record only "panel:t" and nothing after it.